Today the tool only converts reports one at a time. To see what changed between two runs, say last month's report and this month's, a user has to open both pages and compare them by eye. They want one command that takes an old report and a new report and writes a single page showing the rows that were added, removed or changed. By default it should skip noisy columns such as memory in use and last access. Asking with `--all-columns` should count those columns as changes too. This should work the same way on Windows and POSIX command lines.

The header declares what the command line can ask for through Invocation. Today that covers patterns, output settings, convert options, the index and the attention thresholds, with nothing for comparing two reports. Other code will do the comparing through CompareReports and CompareOptions, so this header only needs two booleans, compare and all_columns, that the option reader can set. I also need a file-name extension for the comparison page, named after the new report. I'll use ".changes.htm", kept next to the other extensions so output naming stays in one place. Both reports are named exactly, with no wildcard search.

The Windows comment describes the old positional grammar: argument 1 is the pattern and argument 2 may be /HTA. It says later "--" words are options and anything else is ignored. With --compare, the first plain word after the pattern must become the new report, so that comment has to change. I'll describe options in any position and say that the first other word is the pattern, checked for /H or /?. The word right after it may be /HTA. A later word beginning with "-" is a usage error, and other later words are ignored unless --compare claims them. The parser will probably collect those later words and keep them only when compare is set. Tests should check several things: exactly two reports are required; POSIX refuses two standard inputs; --compare excludes --index and non-HTML formats; --all-columns without --compare is a mistake; and a stray later "-x" word on Windows is rejected.